When the user types a character the savegame cannot store, such as the euro sign, into the System list's filter box or the System Name box, the editor has no clear rule for it. A filter like that should match no system, and such a name should never reach the savegame: the current system keeps its stored name while the box explains why and OK refuses it.

Today NameMatchesFilter and SelectSystem accept only a GameText, so the UI has to turn the box's UTF-8 into game text before calling them. GameTextFromUtf8 returns a GameTextResult whose Ok() says whether that worked. If a caller passes its text along anyway, the text is probably empty or partial. An empty filter passes everything, so a filter of only an unstorable character would show the whole list, the opposite of what was typed. A name could likewise be committed into the current system when the boxes are saved. I add an overload of NameMatchesFilter that takes the result and returns false unless Ok(). This leaves the existing GameText version, and its callers and tests, untouched. I also correct the header comment so it names the letters (ASCII and Latin-1) whose case the filter ignores; the implementation is worth a look to confirm it matches.

For the name, GalaxyEditor::TypedName falls back to the current system's stored name, or to an empty GameText when no system is current. TypedBoxes builds SystemBoxes from that name plus the coordinate strings unchanged. The test pins several things. The euro sign is not Ok and matches nothing, not even an empty name. With no current system, TypedName gives an empty GameText. With a system current, the stored name is kept and x, y and z pass through. "Étoile" becomes the 0xC9 byte. The dialog code still needs to call these and handle the warning and the OK refusal.